The corpus tool keeps its own big-array and file-loading helpers, while the checker has a separate source-text reader that does the same job. The corpus tool should use the shared common versions instead, so that there is one implementation to maintain and it behaves the same in both tools.

The counter stores its hash slots, entries and key bytes in big_array, and sorted() returns a big_array of ranked records. It takes that type from a header in the corpus directory. File reading in the corpus tool goes through a file_text class of its own, built on open and errno, while trl-check has source_text for the same work. I am moving both into the common library: big_array into a memory namespace, and the file reader into a files namespace with an accept mode. In this file that means qualifying big_array as memory::big_array in grow(), in the signature of sorted() and in its local keys. The header has to switch to the common include and qualify the three members. I could add a using-declaration inside namespace corpus, but writing the namespace out keeps the shared origin visible and keeps the names from clashing later.

Every caller has to follow. run_words takes the result of sorted(). load_lexicon and read_one now read error() after a failed load and pass regular_or_stdin so that "-" still works. The checker picks regular only when it rewrites fixes, and anything otherwise. The language server member changes type too. This is meant as a rename, so a test should show the same sorted order, ties broken by byte order, regardless of the thread count. It should also confirm that unreadable files and stdin are reported as before, and that fixes are still refused on non-regular files.